The results grid in the Qt window has to work by mouse the way the classic window does, and nothing checks that yet. A right-click on a row should make that cell current before the context menu opens, so the menu's download acts on the clicked row. A left-click or double-click should select a cell without opening an editor. A click on a row's check box should tick it. Clicking a column header should sort ascending, then descending. A download after a sort must fetch the book on the row that was clicked, not the row that held that position before the sort.

The existing Qt window tests mostly drive the program through menu actions and buttons. Even the slow-download test reaches the grid only indirectly. The interactions a user depends on are real mouse events on the grid widget: right-click then menu, plain click, double-click, check-box click and header click. They are probably not pinned down anywhere. The risk is an ordering problem. If the popup opens before the grid moves its current cell, or a sort reorders the displayed rows while the download still reads the old order, the user downloads the wrong book and nothing visibly complains. So I want tests that send genuine QTest mouse events to the widget named "NxGrid1" and then check what the model and the program report.

To hit cells reliably I need pixel positions rather than guesses. The grid exposes CellRect(column, row) and HeaderRect() as platform::TGridRect. I will add small helpers: one returns a cell's centre, and one combines a column's horizontal span with the header's vertical span for header clicks. The popup menu is a top-level QMenu, so I will find it among QApplication::topLevelWidgets by its object name "pm1" instead of walking the form's children. I will also add a Search helper that performs the two-page search the way a user would. It sets the cbb1 combo's text to "2", clicks Button1, clears the recorded dialogs and returns the form, so each test starts from a populated grid.

For the right-click test, checking the current cell after the click would not prove the ordering. I will connect to the menu's aboutToShow signal and record CurrentColumn and CurrentRow at that moment, expecting column 3 (the title) and row 5. The test also confirms the menu is visible, hides it, and checks that the grid is not editing.

The download check goes into one shared routine, because both the right-click test and the sort test need it. It finds the "XT1" entry, checks its label "TXT  格式", triggers it and expects exactly one dialog. The dialog text must name the row's title plus ".txt". The fake site may or may not deliver a given book, so I won't assume success. Instead the file under Txt/ must exist exactly when the dialog caption is "提示". When it exists, its first line, read through std::ifstream (which needs <fstream>), should equal the title. The listing shows titles without their spaces, so I strip spaces from that line before comparing. That catches a download of the wrong row even when the request itself succeeds.

The left-click test selects cell (4, 2) and double-clicks it. It then asserts that Editing() is false and that no visible QLineEdit child exists, which covers an editor created outside the grid's own flag. Clicking column 0 on row 3 must flip its boolean from false to true and make (0, 3) current. The sort test clicks the title header twice. It expects Sorted() with skAscending and then skDescending, the first and last titles swapped between the two orders, and an unchanged row total. Then it clicks row 2 and downloads, which checks that the download follows the sorted display order.

The tests only exercise behaviour, so whatever grid or window code fails them needs fixing separately. That code still needs a look before I assume any of these pass today. Each test asserts enough rows up front, more than 5 or more than 3, so a short listing fails clearly instead of clicking outside the grid.